Each property page (cliff, banks, altimo) keeps its own copy of the default field values and its own UpdateData boilerplate, so the defaults can drift away from the settings definitions. The defaults and the range checks should come from one place, the field descriptions, and the pages should share one data-transfer path.

Right now CCliffPage holds its own IUserDialogs reference and overrides UpdateData. That override only builds a CDataExchange, calls DoDataExchange and returns ok(). OnInitDialog calls UpdateData(false), hard-codes m_heightScale, m_cliffAngle and m_cliffThreshold, then calls UpdateData(false) again. CBanksPage and CAltimoPage repeat the same override and the same stored reference, and the banks page also sets literal defaults in its member initialisers. Each page keeps a second set of defaults next to the Field records that already carry the ranges, and nothing stops the two sets from disagreeing.

My plan is to have CPropertyPage take the dialogs and own the UpdateData step. DoDataExchange becomes a virtual that each page overrides, and an initialising pass writes each Field's default into the control. Each page then calls dx.field with the full Field instead of only its range. I would rather do this in the base class than leave the override in three pages, which would keep the duplicated code. Member initialisers can drop to zero, because the initialising pass overwrites them. Tests should check that a freshly opened page shows the Field defaults and that out-of-range input is still refused, including the banks pixel size, which used to be checked as numberAbove 0.